When many channels share one name, writing the TDMS header gets slow: giving each duplicate its " (n)" suffix takes time that grows with the square of the channel count. Tens of thousands of channels with the same name should be written quickly. Each name must still get the first free suffix, so the paths in files stay the same.

Today writeInfoTdms keeps a set of the channel names already used. For each channel it starts at n = 2 and tries name + " (n)" until it finds a free one. With k earlier channels of the same name, that search checks about k candidates before it succeeds, so N channels named "x" cost roughly N²/2 set lookups. I can't just count how often each name occurs, because a channel's own name can be a suffixed form, like "a (2)", and that form must then be skipped. The fix comes from one fact: names are only ever added to the set, so a suffix found taken stays taken. I'll keep a map from each base name to the next suffix to try, and take a reference to that counter so the search resumes where the last one stopped. It still checks the set, so suffixes that other channels hold by their own names get skipped. A name that is itself suffixed and collides becomes, for example, "a (2) (2)", as it does now.

The header buffer also grows by repeated pushes. The byte buffer gets geometric growth in the same effort, so the header build itself stays linear. The tests should pin down the exact paths for mixed cases: a literal "a (2)" that comes before or among the duplicates, and interleaved names. They should also check that 40,000 channels named "x" finish with "x (40000)".